Video transcoded into MP4 or MOV loses its last picture on playback. The encoders we drive hand back video packets with no duration, and these containers time each sample by the one that follows it. The final picture therefore ends up with zero length and players skip it. Every written video packet should carry a real duration so the whole clip plays.

In EncodeAndWrite, each packet from the encoder is counted, described for progress and statistics, and written. On the video path it records the coded error sums, the frame size and VideoSize, and leaves packet->duration as the encoder set it, which is usually nothing. MP4 and MOV derive a sample's length from the next timestamp, so the last sample gets none. I would rather fill the gap here, in the one loop every encoder passes through, than in each muxer or each encoder setup. I only set the duration when it is zero or less, so a real value from an encoder is kept.

The duration should be one picture's time in the encoder's time base. I rescale 1/framerate into enc->time_base with av_rescale_q and clamp the result to at least one tick, in case the time base is coarser than a frame. If the framerate is unset or has a non-positive numerator or denominator, I fall back to one tick. That is also correct when the time base is exactly the frame period. Audio handling stays as it is. A test should transcode a short clip to MP4 and check that the stream's packet count and total duration include the last picture, once with a time base finer than the frame rate and once equal to it.